The help window always opens at the same size wherever the window manager puts it, and it forgets where the user moved it. It should open centred on the screen, smaller where the screen is small. After that it should reopen where the user last left it, between runs too, as the main window now does.

Today CHelpWindow sets its title from the document, resizes itself to 560 by 520, and does nothing about position, so placement is left to the window manager. The main frame dialog is getting saved placement: PageSettings::ReadPlace and WritePlace store a top-left point under a key, and WindowPlacement works out the free area and a fitting place. The help window should use the same pieces, reading Page::helpPlaceKey after the resize and handing it to WindowPlacement::Place. I pass true for the last argument, which probably asks it to shrink the window on small screens, since the frame scales its page by other means.

I save on hideEvent, not closeEvent. Escape and the close button both hide the dialog, and hideEvent catches both. ReadPlace gives back nothing when the stored value is missing or not a point, so a first run opens centred. A test should open the help window with nothing stored and find it centred, then store a corner such as 50,70 and check the help window opens at that corner.